A router whose sshd trusts a user CA cannot be logged into with a certificate. ssh logs in with one, whether the certificate sits beside the key as `KEY-cert.pub` or is named by `CertificateFile`. swKicker offers only the plain key. When the server refuses that key, swKicker falls back to sending the password. The config reader also rejects `CertificateFile` as unsupported.

Certificates should be offered with the identity they certify, the way ssh offers them. Then scheduled runs log in by key exactly as ssh does and send no password.

Right now the option table marks `CertificateFile` as kN, with the note "certificates are not offered; the keys themselves are". The reader refuses it, and nothing keeps its value. An identity file only gets its plain public key offered. With a CA-only sshd that key is refused and the session moves on to the password. It should be entered as kH with its own Take, `kCertificateFile`.

I'll keep the values raw in `Reading`, the way `identityFilesRaw` does, and drop duplicates with `Contains` only when `reading->apply` is set. Each value then gets expanded in `ExpandPaths` under the `IdentityFile` rules into a new `SshConfig::certificateFiles`, kept in order. I'm reusing the existing expand path, not writing a separate one, so tokens and `~` behave as they do for identities. An expansion failure returns early, the same as for the other paths.

Other pieces need to change too. `OptionTake` needs the new enum value, and `OpenSession` needs to carry the list. On the auth side, each identity first tries its plain key. After that it tries `PATH-cert.pub` and then each `CertificateFile`. A certificate that does not pair with this private key, or a key that needs a passphrase, has to be skipped quietly.

The test should run a real sshd with `TrustedUserCAKeys` and cover two cases. One is a default key with its cert beside it. The other is a key named by `IdentityFile` with its cert renamed and named by `CertificateFile`. For each case, ssh and swKicker should both log in, the sshd log should show no password and an ED25519-CERT publickey accept, and ssh should agree.